The serial port class only works on Linux. Its shared code reports refusals with Linux error numbers: EBADF when the port is closed, EINVAL for a bad argument. The settings handed to the platform layer also leave out several things a Windows driver takes: parity replacement, DSR sensitivity, continuing to send after XOFF, the event character, queue sizes and the read and write time-outs. I want the same port class to build and run on Windows, with a separate backend and the same error reporting. Linux behaviour should not change.

Today the header describes one backend, cport_posix.cpp on Linux. The shared TComPort code throws EComPort with raw errno values: EBADF when Write, Read, QueuedInputCount or ModemSignals find no backend, and EINVAL for a null buffer or a string longer than INT_MAX. That is the only reason it includes cerrno. On Windows those numbers mean nothing to a caller comparing against GetLastError codes, and the comment on TComBackend promises EBADF after Close. So the platform-neutral file is not neutral yet.

For errors, I could wrap the codes in #ifdef inside the shared file. But each backend already has to know its own system's codes. I would rather have each backend define two constants, ComErrorClosed and ComErrorInvalid, declared extern in the header. The Linux backend sets them to EBADF and EINVAL, the Windows one to ERROR_INVALID_HANDLE and ERROR_INVALID_PARAMETER. The shared file then throws those, and cerrno can go. The backend comment should say the system error is errno on Linux and GetLastError on Windows. I will rename the Linux file to cport_linux.cpp, with CMake choosing which backend to build, and update the header comment to match.

TLineSettings needs the fields a Windows DCB has and termios does not: ParityReplace with ReplaceChar, DSRSensitivity, TxContinueOnXoff, EventChar, and InputSize. InputSize is there because the XON/XOFF limits are a quarter of it. Termios-only platforms will ignore what they cannot express, and the struct comment should point at cport_linux.cpp for that. Buffer sizes and time-outs are different: Windows sets them with separate calls (SetupComm, SetCommTimeouts), not as part of the line. So I am adding ApplyBuffers and ApplyTimeouts as virtuals on TComBackend rather than folding them into ApplyLine. They get empty default bodies so the Linux backend, whose driver sizes its own queues and whose writes TComPort bounds itself, needs no change.

The time-out values travel in a small TComTimeoutValues struct. Its defaults match the settings' defaults: ReadInterval 0xFFFFFFFF, which is the -1 the settings hold, write multiplier 100 and write constant 1000. TComPort::ApplyTimeouts must fill that struct from Timeouts and call the backend. It also keeps storing the applied write values it uses for its own write bound. Reads still never wait, since they only take what is queued. I need to check that the casts from the settings' int values to uint32_t keep -1 as 0xFFFFFFFF.

ComDevicePath also needs a Windows meaning. The name is prefixed with "\\.\" so COM10 and above open, and a name already starting with "\\" is taken as a path. An empty name still gives an empty path. I am documenting that next to the Linux rules. LineSettings() moves to public so tests on any platform can check what the backend will be given. It is read-only, so exposing it costs little.

The tests that do not touch a device should move into a platform-independent test file, so they run on Windows too. That covers the message text, closed-port refusals, defaults and the flow-control summary. The closed-port test should now check that the system code equals ComErrorClosed, not a literal. A new test should pin that LineSettings() carries every setting, including the 9600 baud default and an InputSize of 1024. The Linux test file keeps the pty and termios tests and switches to the renamed headers.